The voucher import reads its 日期 column with its own private date helper, so a date someone types is read one way there and possibly another way elsewhere. Typed dates should be read in a single shared place that accepts any stored form or exactly eight digits.

Right now the import's build() calls a local dateOf(). It trims the text, and if the text is eight characters long and t.toInt() > 0, it parses it as yyyyMMdd; otherwise it defers to Dates::readStored. That toInt test is loose. It only asks whether the whole string converts to a positive number, which probably lets a sign character through, and it ties the eight-digit rule to this one file. Any other place that takes a typed date would have to copy it.

I'll move the logic into the Dates namespace next to readStored, as a typed-date reader. Its eight-digit branch will require every character to be an ASCII digit, and everything else will fall through to readStored. The import will call it directly, and its "不是日期" message for an invalid result stays as it is. Tests should cover "20240305", "2024-3-5" and "2024/03/05". They should also check that an eight-character string that isn't all digits gets no yyyyMMdd parse and goes to readStored, and that a bad date still gives the import error.